The preview window cannot send labels to a label printer. Only the command-line tool can write ZPL for a roll: it places the label on the roll's label, notes when a symbology's bars go out as a graphic, and can proof the written ZPL by reading it back the way the printer will. All of that lives inside the command-line code, tied to its options, so the app cannot offer a "Label printer…" action that produces the same output. The app should be able to send the same ZPL, with the same notes and proof, as the command-line tool does today.

Today the cli's MakeZplBlock does the whole job itself. It takes the ZPL settings from the CliOptions and builds the artwork from the drawing, passing no barcode when the label carries a symbol. If the artwork has a GraphicNote, it adds a note saying the bars of the kind go as a graphic. It sizes the roll's label in dots from media.labelMm at options.dpi, or falls back to the artwork's own dots. PlacedCorner runs PlaceInCell on a one-cell frame to find where the drawing's corner lands. With verify on, it reads the written ZPL back through ReadWrittenZpl, crops the first label's dots to their ink box (or keeps them whole when the box is empty), and hands the image to ProveImage.

None of this depends on the command line except for where the inputs come from. Because it sits in the cli namespace and takes CliOptions and PrintLabel, the preview window cannot reach it. The preview needs the same block, with the same placement, notes and proof, to back its new label-printer action. Copying the steps into the GUI would let the two paths drift. Linking the GUI against cli code would pull in option parsing it has no use for. So I am moving the composition into the label library, next to the other roll-job code. It takes plain inputs: the drawing, barcode and symbol as pointers, the kind's display name, the label size and placing, the settings, the copy count, and whether to read the block back. The cli version shrinks to an adapter that fills these in and copies the result into its ZplLabelBlock.

The failure has to come back as a message rather than English text. The library should not settle the language, and the GUI will probably want to show it in its own. The cli turns it into English with EnglishText, the same way it already words other proofs. ProveImage is being turned into a call to a shared label reader for the same reason, and the library's proof will presumably use that reader too. The kind name has to be passed in, because the graphic note needs it and KindNameOf still depends on CliOptions. The adapter now always passes the barcode as well as the symbol. The library must keep the existing rule of drawing no linear barcode when a symbol is present, and I need to confirm it does.

Several edge cases have to survive the move. With no labelMm, the size must come from the artwork's dots. With labelMm or placing missing, the corner must stay at the origin. An empty ink box must still fall back to the whole bitmap. With verify off, the block must be written without being read, leaving the failure empty and noReader false. Notes must stay in order, with the label's own notes first and the ZPL notes after them.

A few other things follow. SymbolFailureOf now just translates a shared failure message. The printer address code is moving under the label library's send area, so its includes need updating. The test helpers for a fake raw printer move to the shared test support so GUI tests can use them. The report/Units include and the QTransform and cmath includes are no longer needed in this file.

Tests should show that the cli writes byte-identical ZPL for a sized and placed roll label and for an unsized one. They should check that the graphic note appears with the kind's name, that a symbol label is proofed through the symbol reader, that a deliberately wrong reading reports the same English failure text as before, and that disabling verify skips the read.